Under JACK, the MIDI port lists also show this program's own ports. Each open connection is a JACK client, so opening one can change a device's position in the list between a scan and the open that follows it. The lists should show only other programs' ports, and the tests should check that.

The test file exercises RtMidi over JACK against a virtual interface, and the program's own client names start with "TeStInG". Right now listLocked returns every port RtMidi reports. Under JACK each RtMidiIn or RtMidiOut is its own JACK client, so the program's own ports show up as sources or destinations. Once a connection is open, a device's index can therefore move under it. The fix is to filter names whose client is one of ours (m_clients) inside the listing itself. JACK suffixes duplicate client names, for example "-01", so a client name followed by a dash and only digits must also count as ours. Renumbering or skipping indexes at open time would be the alternative, but it leaves every caller seeing our ports.

The test should check three things. First, the destination list is unchanged after both ports are open and a command has round-tripped. Second, no source carries the "TeStInG" prefix. Third, no destination carries it either. The virtual interface also needs its ports registered only after activation. Otherwise a scan could find a port that cannot yet be connected. Because of that ordering, the port pointers become atomics and the process callback skips cycles until both exist.